Picking "Check Mail Now" from the main window's menu has no end-to-end coverage today. Nothing checks that it actually opens a POP3 session, downloads waiting mail into the Inbox, and shows progress in the status window while it runs. Nothing checks that the status bar message count and the activity log update. Nothing checks that the manual check ends the connection and closes the status window instead of going on to page. This is the path users use most, so a regression there would go unnoticed. I want a test that drives the real menu action against a scripted POP server and pins all of this down.

Right now the UI tests exercise the main window, the tray icon and the status window's cancel path. None of them drive a real mail check through the menu. The main program is built from a PlatformServices bundle that already has slots for a POP client and a TCP control. Other tests probably pass nullptr there. So the whole menu-to-Inbox flow, through Pop3Client, TcpControl and the status display, is never run together under the UI.

I will build a complete program in the test on the virtual event pump. It gets the ScriptedNet fake listening on a host and port 110, backed by a shared Pop3Mailbox holding one message with a Message-ID and Subject. The real Pop3Client and TcpControl share one SocketRegistry. Using the scripted network instead of mocking the POP client means the actual protocol code and the status display hooks run. That is the point of the test. I will force a direct connection type so no dial-up or proxy step gets in the way. I will add one enabled account and clear the default file setting so startup does not try to load anything.

Checking only the end state would miss whether the status window ever appeared. So I will schedule a callback on the pump at 0.3 virtual seconds, before triggering mnuCheckMail. That callback records whether FrmStatus is visible and what lblStatus says mid-check. The comment notes that the status window flag is on by default, which is why I expect the window to be visible. Before triggering, I will also check that the action is enabled, because a disabled action would make the trigger do nothing without failing.

After the trigger returns, the test should pin down several things. The Inbox holds one item, and that item is marked downloaded. The status bar's messages label reads "1 New Message(s) : 1 Total". The txtStatus activity log contains "Messages Waiting = 1". The status display is no longer loaded, because a manual check never pages, ends the connection, and closes the window. At the end I will detach the status window so the program does not keep a dangling pointer while objects are torn down. The test needs the POP client, pop-control and scripted-net headers. If the menu path does not already go through the status display and close it afterwards, that wiring still needs a look.